The read-only result fields explain their working in a tooltip, for example "31 + 12 + 1999 = 2042 -> 8". When the sum is long, the tip wraps wherever the text runs out of room. A letter and its value end up split across lines, with "w" at the end of one line and "6" at the start of the next, so the working is hard to follow. The tip should break only where a new term begins. Hovering and tabbing into a field should show the same tip. Label wrapping on the pages should also match the space the page sizing sets aside for it, so paragraphs fit.

Today `eventFilter` handles only `FocusIn` for a read-only `QLineEdit` that has a tooltip. It calls `QToolTip::showText` at the field's bottom-left with the raw tooltip string. Hovering falls through to Qt's own tooltip. Both paths let Qt wrap the plain text at any space, which is how a "w 6" pair gets torn apart.

I want one layout that breaks only before "+", "=" or "->". The shared field-tip code provides it, so I route both events through it. On `QEvent::ToolTip` I show the tip at the help event's global position and return true, so Qt's default tip never appears on top of it. On `FocusIn` I ask for the tip "soon" rather than at once. My guess is that this lets the sheet finish scrolling the newly focused control into view before the tip is placed. Fields that are editable or have no tooltip keep today's behaviour.

Labels currently wrap when `row.rect.height > 8`. The dialog-unit fitting now asks `WrapsText(row)` both for one-line widths and for the new height pass. I use the same predicate here, so a label never wraps differently from how its room was measured. The read-only text box becomes the framework's own `TextBox`. Its settings stay as they are, so it is probably a `QPlainTextEdit` subclass, but I still need to check what it adds.

Tests should pin down the tip layout itself. Joining the lines gives back exactly the original sum. Every line after the first starts with "+ ", "= " or "-> ". Each line fits the given width unless it holds a single term too wide to split.